Little-endian byte reading and writing is reimplemented privately in several source files. The zone-alarm reply handling has its own getU16/getU32. The zone encoding code has putU16/putU32/getU32, the parameter file code has putU32/getU32, the heartbeat parser has u16At/u32At, and the packet decoder has rd16/rd32. These copies are almost identical, but their names and calling styles differ, and any fix or review has to be done five times. I want one shared set of helpers for little-endian 16- and 32-bit access that all of these files use. The wire format and file format must stay exactly as they are.

In this file, two anonymous-namespace helpers decode little-endian values. getU16 combines p[0] and p[1] shifted by 8. getU32 combines four bytes as uint32_t with shifts of 8, 16 and 24. They are used in three places:
- locateReply reads the frame length at frame + 6.
- onReadReply reads the version word, the offset, the total size and the MCU CRC at body + 16, plus the piece length at body + 8.
- setZoneRev reads the echo at body + 4 and the result at body + 8.

The same bodies appear under other names elsewhere in the project. The zone encoder has its own putU16/putU32/getU32, the parameter file has putU32/getU32, the heartbeat parser has offset-taking u16At/u32At, and the packet decoder has rd16/rd32. Nothing is broken. The problem is duplication and inconsistent naming.

I'll add one shared header with le16/le32 readers and put_le16/put_le32 writers, and include it in each of these files. Every local copy then goes away. The readers take a plain pointer rather than a (pointer, offset) pair like u16At, so heartbeat call sites become le16(data + 26) and similar. A pointer is the form most callers already use, and it reads the same for reads and writes. I'm deliberately not switching to memcpy plus byte-swapping or compiler builtins. The explicit shift form has no dependency on host byte order or alignment, and it matches what the code does today, so behaviour cannot drift.

A few details have to carry over exactly:
- le16 must return uint16_t. In this file the result goes into a size_t len and a uint64_t g. In the heartbeat parser, cpu casts the result to int16_t, so the return width must stay 16 bits for that sign conversion to give the same value as before.
- le32 must compose in uint32_t so the top byte never passes through a signed int shift.
- The 64-bit bounds sum f + g > m_rxTotal in onReadReply depends only on the value, so it is unaffected.
- The put helpers must write the low byte first, so the zone request bodies, the slot tables and the parameter-file section headers stay byte-identical.

Since the helpers are free functions in a header, they should be inline or constexpr. That avoids multiple-definition link errors when several translation units include the header. The include order should not matter. Apart from this file, the zone encoder, heartbeat parser, parameter-file code and packet decoder all switch over. Any other file that hand-rolls the same thing probably deserves a look as well.

A small unit test should pin the helpers down:
- le16 of {0x34, 0x12} is 0x1234.
- le32 of {0x78, 0x56, 0x34, 0x12} is 0x12345678.
- A high-bit byte such as 0xFF in the top position gives 0xFF000000 with no sign extension.
- Writing then reading back round-trips for both widths.

Existing tests covering heartbeat parsing, zone read/write requests and parameter files should keep passing without edits. That shows the wire format is unchanged.